The ClassicArticleController screen is still registered from the content area, even though it now belongs with the audio screens. Its registration should sit beside the other audio screens, so the ownership table and the actual install site agree and the content module stops depending on it.

Right now registerContent() includes the ClassicArticleController header from the Content directory and installs a maker for ClassicArticleControllerSetup that builds the controller with std::make_shared. The controller is moving to the Audio area, so this include and install block no longer belong in the content registration. Leaving them would keep a cross-module dependency and would make the screen table comment that names the installer wrong. After the move, registerContent() keeps only the news browser makers.

I'll install the ClassicArticleControllerSetup maker in registerAudio() instead. There it builds the controller through ClassicArticleController::create() rather than make_shared, probably because the relocated class needs its own factory. I'll also update the table comment to name registerAudio(). The face must be installed exactly once. Registering it in both places could clash or silently override, so the content registration has to go entirely. A test should check that after both register functions run, the ClassicArticleControllerSetup maker yields a working screen, and that the content registration alone no longer provides it.